The window test that drives the main sale screen carries its own private helper for typing keys into whatever has focus. It also has a one-line wrapper that only forwards to the shared clipping check. Other tests that drive windows by keyboard need the same typing. Kept private, each copy can drift in how it maps Enter and Esc and in what it does when nothing takes the keyboard. I want one shared way of typing into a window that every such test uses. This test should keep asserting the same screens, texts and pages as today.

Today the test file keeps its own `teclar`, which takes only a string. For each character it asks `QApplication::focusWidget()` for a target and fails with "nothing takes the keyboard" if there is none. It sends `\r` as Return, `\x1b` as Escape, and anything else through `QTest::keyClick` with the character's Latin-1 value. Beside it sits `recortesDaPagina`, which does nothing but return `recortes(w)`. Every test here (`paginasSemRecorte`, `textosDepoisDeCadaAcao`, `menuPelaTecla`, `pesquisaDizOQuePrecisa`, `paginaDeConsultaPorCodigoTemSeuTitulo`) calls the local `teclar` to log in with "9999/", enter codes like "300/" or "305/", and press Enter or Esc.

The local helper has a weakness. Its `QVERIFY2` sits in a void helper, so a failure only returns from the helper. The calling test then runs on with the rest of the keys unsent and fails later, further from the cause. Also, because the helper never knows which window it is typing for, focus drifting to some other top-level widget would go unnoticed. Those are reasons to give the shared helper the window as an argument. What it does with that window still needs a look when I write it: probably checking that the focused widget belongs to it, and maybe falling back to it when nothing has focus.

I move the typing into a shared test-support header next to `Recorte.h` and `Tela.h`, rather than copying the loop into each test file that needs it. Each call site becomes `teclar(w, ...)`. The `recortesDaPagina` wrapper goes away, and `olhar` calls `recortes(w)` directly, since the indirection adds nothing. This fits the wider cleanup of keys. The sale entry logic is dropping its private `vkEnter`/`vkEsc`/`vkF1`-style constants for shared `Teclado` values in `data/uTeclas.h`, and the unit test for `EntradaVenda` uses those names instead of bare 13, 27, 8 and 112. So the key vocabulary and the way tests type both end up in one place.

The character mapping has edge cases. The strings here use digits, '/', ',', '*', 'm', `\r` and `\x1b`, all ASCII, so sending the Latin-1 value is enough. A character outside Latin-1 would become 0, and the shared helper should not quietly accept that. I keep the direct `QTest::keyClick(QApplication::focusWidget(), Qt::Key_F2)`, `Key_F12` and Escape calls as they are; F2 and F12 are special keys that this string form does not cover. The `QTest::keyClicks` into `edtPesqDesc` stays too, because it targets a specific field on purpose. In `textosDepoisDeCadaAcao` the per-character call with `teclas.mid(i, 1)` keeps its shape and only gains the window.

Other than the call sites, this file needs the new include and the deletion of both helpers from the anonymous namespace. `mostrar` and `vendaNoLimite` stay where they are. Any other test that already types into a window would probably benefit from the same helper, but whether one exists and what it does still needs checking.

For verification, every existing assertion in this file should pass unchanged. That includes the "9999,999" in `edtQtdade` after "9999,999*", the menu's `MultiView1` opening on "100/" and on "m" and closing on Esc, the "deseja sair do sistema?" message on the second Esc, the "R$ 9999999,99" prices on both consultation pages, the search hint texts, and the title on the consultation-by-code page. Because the assertions do not change, they show that the shared typing behaves the same as the private copy it replaces.